The test sources don't match the project's formatting rules. Several lines run well past the column limit, and the trailing comments on the `User` declarations in the search test don't line up. Elsewhere, includes are out of the expected order, and one table of cases is packed several entries to a line. Running the formatter over these files today yields a large, noisy diff, which hides real edits in review. The tests should be brought into line with the formatter's output so that future format checks come back clean. Test behaviour must stay exactly the same.

The search test has two long assertions that go past the project's line limit. One is the `std::any_of` check that cat sent a type-200 frame with the expected `FILENAME CONTAINS "rock"` payload. The other is the first `ParseSearchQuery` expectation with the LINESPEED and BITRATE clauses. The `// DSL` and `// searches` comments on the ann and cat declarations also sit at different columns from bob's comment, because bob's line is longer.

The fix is to apply the formatter's wrapping as-is and not restructure anything. For `any_of`, the lambda moves to a continuation line aligned under the first argument. The `EXPECT_TRUE` around the query call breaks right after the opening parenthesis, since the string literal alone is nearly the full width. I could pull the long strings into named locals, which would read more cleanly. But that changes the code's shape and would probably just be reflowed again by the next formatter run. Matching the tool's output is what keeps future checks quiet. For the comments, I pad ann and cat so that all three line up with bob's.

The same pass covers the other test files. The SearchQuery case table and the long `EXPECT_EQ` get wrapped. In the main window test, the header under test moves to the top as the primary include, and the stray blank line goes. The menu cases table goes to one entry per line. The `AcceleratorsShowThePages` cases initializer gets realigned. In the transfer test, the `RunUntil` lambda call, the `NetworkUser` initializer, the `ConnectBlocking` guard and the segments loop get reflowed, and `gtest` sorts among the system includes.

Nothing semantic may move. I have to make sure no string literal gets split or altered, and in particular that the trailing spaces in the query payloads survive. Every expected value has to stay byte-identical. There is no new test to write. The check is that the suites still build and pass unchanged, and that a formatter dry run over these files reports no differences.